The shell sources and their tests are not laid out consistently. Include lists are in no fixed order, with platform headers mixed among shell headers, and long calls and string concatenations run past the line width. I want the code brought to one consistent format so that diffs stay small, reviews stay readable, and the formatter can be applied without churn.

In this test file the project includes are in a haphazard order. The shell form headers come first, then QtMessages, QtTexts and AccessKeys in no particular sequence, with platform/Locale.h at the end. Header order should not matter to the build, so I can sort the includes alphabetically by path. That puts platform before shell, and the upper-case shell names before the lower-case frm ones. Beyond that, the call to QtMessages::show in the help test packs the title, text, buttons and icon onto two lines. I will break it so each argument sits on its own line, which is the style the other calls in the test already follow.

This is purely a layout change. The same reformatting probably has to go through the other shell sources as well, covering frmMAIN, SessionContext and RecordCommands. There the includes need sorting, long string concatenations need breaking, and an empty constructor body can collapse to {}. Behaviour must not change. The existing tests, including the help test that expects No as the answer, should pass untouched. No new test is needed, only a clean build and a clean test run.